The drive state dump exposes physics and sound variables, but nothing the driver actually reads on screen. That covers the speed, distance and limit texts, guidance and commentary, info label captions and which of them are visible, the overlay texts with their positions, the simple-cab indication lamps and status, and whether the value window is open. Tests and tooling need to inspect this presentation state to check what the player sees.

At present the registry that DriveStateVars returns lists fields through the VAR macro, and the last entries are sound fields such as attenFactor. Presentation state is not in the list, so any snapshot or test built on these vars cannot assert on what is shown. The simple string fields (speedText, distanceText, limitText, limitText2, maxSpeedText, guidanceCode, commentaryText) can go in through the existing TEXT helper. I assume that helper reads from d.texts like the others in its family, but I still need to confirm that. cab.valueWindowShown fits VAR directly. Most of the rest are not plain fields, and each one gets a StateVar with a lambda. Label captions are computed by InfoLabelCaptions, which lives in presentation/info.h, so that header has to be included. I'll map each label name to its caption as a JSON object. infoLabelsShown is serialised as-is.

Overlay texts are probably drawn in several passes, likely a shadow or outline pass plus a white one. Dumping every pass would duplicate entries, so I keep only entries whose colour is exactly 0xFFFFFFFF and record text, x, y and size. The simple-cab state groups KN, KP and KB from cab.kantan together with kantanStatusText. Tests should pin the key names, the fact that only white overlay entries appear, and the label mapping.